The school's database settings, meaning the server, the password and the file key, are read and written by repeating the section name "Database" and the key names as strings across many files. One typo would quietly read the wrong value. I want a single place that knows these settings, so that every caller gets them the same way.

In this file, schoolServer reads "Server" from the settings file under a file-local Section constant and trims it. openSchoolDatabase reads "Password" the same way, through readSetting and settingsFile. The same pair of literals appears in the server-move code, the key change, the maintenance backup, leftover cleanup and the module host, and each place builds its own strings. SchoolSettings(appDir) now owns the file path and the names. Here that means server() and databasePassword(), and this file's Section constant and the Settings.h include go away.

I am choosing a small class with named accessors over a header of shared string constants. Constants would still leave every caller repeating readSetting(settingsFile(...)). One edge case needs care: the old server read trimmed its value, so server() must trim as well. Otherwise a blank Server entry would no longer be empty and would send the school to openServerChecked. The password must come back exactly as before. A test should write the settings with spaces around the server value and a stored password, then check that both read back the same as through the old calls.